The site-report command can write a report for one site or for every site. It has no way to report only some piles of a site. Users who need a report for a handful of piles, for example piles redone or under review, have to produce the whole site and discard the pages they don't want. I want a `--piles` option that takes numbers and ranges separated by commas, such as `1-3,7`. It should be given together with `--site`, because pile numbers repeat from site to site. The report should then contain only those piles.

Malformed input should be a usage error. Naming a pile that doesn't exist should be reported as an error, like a missing site.

Today SiteReport parses an optional `--site` and opens the project. It checks the site against `analyser.Sites()` and calls SaveSiteReport with the site and an empty progress. The report itself has now gained an `only` list of TPileKey on TSiteReport, WriteSiteReport and SaveSiteReport. With that list, only those piles are reported and the title names them. The site speeds are still computed from all piles of the site. So the command line only has to turn the option text into keys and pass them on as the new trailing argument.

I'll parse with a small local helper in an anonymous namespace. It splits on commas, trims each part and splits it on a dash into one or two integers via cli::parseInteger. It rejects a part with more than two ends, a non-number, a reversed range, or a span over 100000, so a typo can't blow up memory. Duplicates are dropped while the given order is kept. The report lists piles in the analyser's order anyway, and the test expects "сваи 1, 3" for input "3,1-1".

Missing `--site` is checked before the parse result is looked at, so `--piles 1` alone gives the usage error about needing a site. Bad text gives usage with the offending value. Both exit with 1 in the test. After opening the project, I look up each key with `analyser.Find`. A missing pile goes through cli::ioError with "нет сваи N на участке M", which the test expects as exit 2. This happens before anything is written, so the output file stays untouched.

The test should pin these down. `--piles` without `--site` exits 1, and "1-x" exits 1. "3,9" exits 2 because pile 9 doesn't exist. "3,1-1" succeeds with a title page plus two pile pages, the title in pile order, and the last page showing pile 3. Page checks run only on builds other than Windows.